The share-mode cases of the Log test suite appear in test output only by their index, so a failure says "/3" instead of which hold broke. Each case should be reported under its own description, such as "exclusive", so a failure can be read and filtered without counting entries.

The suite is instantiated from a list of Hold values. Each one starts with a readable description, for example "writer sharing read only" or "attributes only, sharing both", followed by access, share mode and the expected outcome. No name generator is passed, so gtest numbers the instances. That makes a report hard to map back to a case, and this matters now because the hold and linger tests elsewhere are being made less timing-dependent and their failures need to be pinned to a case. I'll pass unit::ByWhat() as the fourth argument and leave the cases as they are.

The main edge case is that gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. The descriptions contain spaces and commas, so the generator has to sanitize them. That needs a look in unit::ByWhat, which probably works from the description field. Once it builds, the test listing should show each case under a readable, distinct name.